When the platform shuts down, SDL destroys every window and GL context it created, but the screen layer still holds those old window and context pointers. Presenting a frame, closing the screen or opening a new display after that then uses freed objects. After a platform shutdown, presenting should just report failure, closing should be harmless, and a fresh display should open and draw normally.

Today the screen module keeps raw SDL_Window pointers in hostWindows and fullscreenWindow and a GL context in screenState. After ShutdownPlatform these all dangle. CloseScreen then calls VideoDestroyContext and VideoDestroyWindow on them. PresentFrame swaps as long as s.context is non-null. OpenHostWindow destroys the old pointer it finds. I could null everything from the shutdown path, but that ties the platform layer to screen internals. Storing SDL window ids instead works better: SDL_GetWindowFromID finds nothing for a destroyed window. A small HostWindow lookup also checks VideoRunning before resolving the id. The context cannot be looked up by id, so CloseScreen drops it without destroying it when video is not running. PresentFrame returns 0 in that state as well.

Edge cases: a fullscreen close after shutdown must skip both the destroy and VideoShowCursor. OpenHostWindow must erase the stale entry even when no live window is found. The test opens a display, shuts the platform down, and expects PresentFrame to return 0. Then CloseScreen, a reopen, a sprite load and draw with the RED pixel checked, and PresentFrame returning 1.